The comments on the helper functions for the form screen loop refer to bare "Step 3", "Step 5.9" and "Steps 5.1 to 5.8" without saying which procedure the step numbers belong to. A reader landing on one of these helpers cannot tell where to look. The comment on the field editor also misstates what it returns. The comments should name the procedure they refer to and describe the return value correctly.

DrawScreen, Navigate and EditCurrentField each open with a comment that cites a step number, but the numbering only makes sense relative to the overall form-screen procedure, RunFormScreen. Read in isolation, "Step 5.9" could mean anything. I want each comment to say "RunFormScreen step …" so the helper points straight back to the sequence it implements. I am keeping the numbered-step scheme rather than rewriting the comments as free prose, because the numbering probably mirrors the documentation in RunFormScreen, and the cross-reference is the useful part. I still need to check that RunFormScreen actually labels its steps with these numbers.

The EditCurrentField comment has a second problem. It says the function "returns the key to navigate by, or false". That is wrong. The function returns a bool, and the key comes back through the int32_t reference parameter `key`. I will reword it so the comment says the function leaves the key in `key`, and returns false when the value was refused and the same field must be edited again. Only comments change, so there is no behaviour to test.